Two test files each keep their own identical copy of shownValues, which lists every value a window shows by field. Any fix to how fields are read must be made twice, and the copies can drift apart. The tests should share a single definition.

Right now shownValues appears word for word in two test files. It takes each QLineEdit whose parent is not a QComboBox and records objectName=text. It takes each QComboBox and records currentText when the box is editable and currentIndex otherwise. Then it sorts the list. The parent check matters because an editable combo's inner line edit would otherwise show up twice. Both copies must keep that check and the editable/index split exactly, so the comparisons mean the same thing everywhere.

I'll move the function into a shared support header, next to ModalDriver and PosiTransferFixture, and have both files include support/ShownValues.h. Each local copy currently sits in an anonymous namespace, so the shared one needs a declaration that won't clash at link time. Most likely it should be inline in the header or defined once in a support source file. In this file filledValues stays local and keeps calling shownValues, which should now resolve to the shared version. The existing tests that compare shown values already cover the behaviour. They should pass unchanged.